The template game test drives the yard by clicks and log text only, so it never checks what the window actually shows. The test should confirm that after one frame the yard's picture fills the window and the door is drawn where its clickable region is.

Right now PlaysFromTheLockedDoorToTheEnd checks the background sound, clicks at doorX/doorY and asserts on said() and active(). Nothing in it looks at rendered output. The scene could draw nothing, or put the door art somewhere else, and the test would still pass as long as the hit regions and the script logic are right. I want the test to catch that kind of rendering break without going through a screenshot comparison.

The plan is to advance the engine one frame with engine->frame(0.016f) and then sample single pixels with engine->pixel. At the door point I expect the door colour 120,60,20,255, and at a sky point I expect 120,170,230,255. Reusing doorX and doorY ties the check to the same coordinates the click uses, so the picture and the region have to agree. The sky sample shows the background covers the window and not only the door. Exact colours only hold if the template art is flat-coloured at those spots, so that art and skyX/skyY still need to be settled in the fixture. engine->pixel and engine->frame probably need support in the test harness as well.